Comparing a scan report with the folder it was made from should report no changes, however that scan was judged. Today the answer seems to depend on the policy the report was written under. `--strict`, `--error-on setup-version-text` or `--ignore setup-version-text` can make `diff` claim that a kit changed when only the judgement differs. A report should be compared by what its checks found, not by the policy applied to them.

The diff test already builds an old release and compares reports, manifests and folders in every pairing. None of its kits raises a warning that policy could reclassify, so policy never gets a chance to distort the comparison. I add a kit, warned.exe, whose setupFileVersion is the text "7.9.1", which should raise setup-version-text. I then scan the old folder to jsonl with `--hash` three times: once under `--strict`, once with that code escalated through `--error-on`, and once with it dropped through `--ignore`. Each scan may exit with any code up to 2, since under these policies the warning can become an error. The test requires that `diff judged.jsonl old` exits 0, and the failure message prints the policy's first argument and the output.

The cause is probably that the report loader reads outcomes or warning lists as already judged. A strict or escalated report would then mark the kit as failing while a fresh look at the folder finds it merely warned, and an ignored code would vanish from one side only. The fix I intend is to have diff compare the findings themselves. That means keeping ignored codes recorded in the report, or re-deriving what the checks found, rather than teaching diff to reapply each policy. How the writer records ignored warnings still needs a look. The new kit also joins the later old/new comparisons, so those expectations have to stay unchanged.